When a score line in a high-score file contains a NUL byte, the error message ends at that NUL and the rest of the quoted line is lost. The message should still quote the whole line, up to its usual limit, with each NUL shown as '?'. Then users see what was actually wrong.

Right now the fuzzer builds the expected failure text by putting the truncated line into quotes, adding "' is not a valid integer value", and sending the result through c_str(). It does this because the message travels as a C string and is cut at the first NUL. The reader is now changing to quote NULs as '?', so that the message keeps its closing quote and the words after it. The oracle has to follow that rule or it will flag every such input whose NUL falls within the quoted 200 characters.

I'll take the quoted part (the first 200 characters plus "..." when the line is longer), turn each '\0' into '?' with std::replace, and build the message with no c_str() step. The 200-character cut happens before the swap, which matches the reader: it only keeps bytes while under its quote limit and changes NULs as it stores them. This needs <algorithm>. A unit test should check that "19\0\08" is reported as '19??8'.